The UTF-8 ⇄ UTF-16 conversions are private to the LZ-string share-link code. Other formats that count in UTF-16 code units need them too, and the colour and hex helpers are duplicated as well. Move these conversions into the shared text utilities so every reader converts text the same way.

Today lzstring defines utf8ToUtf16 and utf16ToUtf8 in its own namespace. It hand-decodes UTF-8 with its own continuation-byte checks, even though textio already has utf8SequenceAt and appendUtf8 for exactly that job. The VSC link writer calls lz::utf8ToUtf16, and this link round-trip test decodes with lz::utf16ToUtf8. The link reader also keeps a private hexDigit, while textio offers a shared hex digit helper. I'll declare both conversions in textio/utf8.h and build utf8ToUtf16 on utf8SequenceAt, plus a new code-point accessor. That gives one definition of "well-formed" instead of two that could drift apart.

The invalid-input behaviour has to stay as it is. Each stray byte becomes one U+FFFD, so an encoded surrogate yields three. A lone surrogate in UTF-16 becomes U+FFFD, and code points above U+FFFF become a surrogate pair. The lzstring test that pinned these cases moves to textio's tests. Callers switch to textio::, and this test includes textio/utf8.h. The JSON prefix check itself should pass unchanged.